When a cache miss downloads a large file, the transfer seems to advance only while the UI thread is free to run its event loop. If the UI thread is busy, for example while laying out or decoding, the download stalls, and the UI thread itself pays for reading the body and writing it to disk. The body should reach the disk in full, under its final file name, even while the UI thread never turns. Only recording the entry in the index and telling the caller should wait for the UI thread. This keeps long downloads from causing UI stalls.

Today a miss in FileCache, through getSingleFile or the background download a lookup starts, probably reads the network reply and writes the file from the thread that owns the cache, which is the UI thread. So the download only moves when that thread's event loop turns, and every chunk read and write costs UI time. The benchmark work that measures the UI thread's longest gap during misses is aimed at the same cost. I want the body streamed and written to its final path off the UI thread, so it finishes on its own. The index row in the SQLite database, and resuming the awaiting coroutine, stay on the UI thread when it next turns. Moving the whole cache onto a worker would also move the index connection and the callers' continuations, which is more than the problem needs.

The order matters. The file has to appear under its final name only when it is complete, so a partial write needs a temporary name and a rename once the last byte is in. Otherwise a lookup could find a half-written file once the index is updated. Concurrent requests must still share a single download, and the caller must not hear of the result before the index row exists, or a lookup right afterwards would miss.

The test has to keep the UI thread busy without running its event loop. It starts getSingleFile against a server on its own thread that serves about 1 MB slowly, in what are probably 64 KiB chunks. It then polls the final path with sleeps, not processEvents. It checks that the file reaches its full size with the right bytes, and that the result has not been delivered yet. After that, qWaitFor lets the loop run. The result should name the final path with the right size, a lookup should return the same FileInfo, and the server should have seen exactly one request.